Launching zorvek with a file, such as double-clicking a case (*.mct) or a table (*.vle) or passing one on the command line, only shows the empty main window. The program should open the named file on startup, the way desktop users expect.

Right now main sets the desktop file name and window icon, then calls zorvek::Main() with nothing, so any path in argv is dropped. The splash then loads and shows the main window without knowing that a file was asked for. I want to hand the program's arguments to Main so that, once the window is up, it can open a case or a table. I take QApplication::arguments() and not raw argv, because by that point Qt has already removed its own options such as -platform and -style. I drop element 0, the program path, with mid(1).

Main's signature changes to take a QStringList. Its declaration and every other caller, probably the test fixtures, need a look. Main and the splash then have to pass the list on and pick the file type by its extension. An empty list keeps today's behaviour. A test should start with a .mct and with a .vle path and check that each opens. It should also check that a Qt option alone opens nothing.